The survey window has nine pages: summary, energy per day, daily profile, heat map, load duration, voltage, cost, power factor and unbalance. None of them answers a question users ask often: how big a battery would it take to shave the peak, and what would it cost? There should be a Battery page that shows, for each of a set of power caps, the battery needed. It should have its own settings on the page, kept in the settings store with the other survey settings. Like the other pages, it should copy, export and print what it shows.

The form's Page enum ends at UnbalancePage, PageCount is 9, and tables_ is sized by PageCount. The settings rows above the tabs hold threshold, tariff and power-factor fields. Nothing there describes a battery: round-trip efficiency, a limit on charge power, the hours when it may charge, prices per kWh and per kW, or the caps to try. A battery study probably exists beside the power results, since the tests read a Battery study from the result's Power part. The form has no way to feed it settings or to show it.

I append BatteryPage after UnbalancePage and set PageCount to 10. Appending keeps every existing index the same, and the title list and the screenshot file list each grow by one entry. The battery's settings are specific to that page, so I put them in a row at the top of the page rather than in the shared rows, which are already crowded. I add six QLineEdit pointers for that row and a MakeBatteryRow helper, with accessors so the tests and the screenshot code can set the fields. One ordering problem follows from this. A change in the shared rows stores every option, the battery's included. So the battery row has to exist before MakeSettingsRows wires its signals, which is why the pointers start at nullptr and the row is built first in the constructor. Later it is moved into the page's layout.

A public Battery() returns BatteryOptions. A field that does not read counts as not set, so the study falls back to its default. Parsing tries the user's locale first, then the C locale, and takes only finite values that pass a range check. Efficiency must be above 0 and at most 1; the other fields are checked for at least zero or above zero. The caps field holds a list of kW values separated by semicolons or spaces. Commas also separate values, but only where the locale does not use a decimal comma. If any single item does not read, the whole list is unset instead of partly kept. That case also needs the red style the other fields already use for bad input.

The tests should pin down the following. Stored caps show up as one grid row per cap. A typed list such as "2; 1.5, 1" is stored in watts and produces three rows. A list that does not read turns the field red, stores no caps and falls back to the default number of rows. The existing context-menu test has to click below the battery row on that page, because a line edit keeps its own menu. The screenshot writer has to save and restore the stored battery options as well.